SplitSeries and SplitStandardInput each end with the same error handling. A Failure is reported to the user through ReportFailure. A std::bad_alloc is reported as an out-of-memory failure. In both cases the split returns SplitOutcome::Failed. Because this block is copied into each entry point, a change to how failures are shown has to be made twice, and the two can drift apart. I want one shared definition of "a failure during a split is shown to the user and the split ends as Failed". Behaviour seen by users must stay exactly as it is now.

Today both split functions wrap their whole body in a try block. After the body come two catch clauses: one for Failure, which calls ReportFailure(window, failure), and one for std::bad_alloc, which calls ReportFailure with Failure(err::OutOfMemory). Then each function falls through to return SplitOutcome::Failed. The two copies match token for token. Nothing enforces that, which is why a future edit could update one and miss the other.

My plan is a small function template in the anonymous namespace next to ReportFailure. It takes the window and a callable, runs the callable inside that same try/catch, and returns SplitOutcome::Failed after either handler. Each split then returns the result of this helper called on a lambda that captures by reference and contains its old body unchanged. A macro would also remove the duplication, but it hides control flow. A plain std::function parameter would work too, but it adds type erasure for no benefit, so I'm using a template parameter. I'm giving each lambda an explicit SplitOutcome return type because its bodies return from several places: the ClearTheWay refusal (*refused), the DoneWithoutBatch/Done ternary, and probably other early returns. Without the annotation the deduced return types could disagree.

Moving the body into a lambda changes what a return means. Every return inside now leaves the lambda, and the helper passes that value back out, so the function still returns the same outcome. Locals like source, folder and base are captured by reference, and they live for the whole call, so that is fine. In SplitStandardInput, the pieceSize check that throws Failure(err::DivisionByZero) stays inside the lambda, so that failure is still reported the same way. Any exception other than Failure or bad_alloc still propagates unchanged, as it does now. Side effects before a return, such as window.UnloadMainWindow on ExitWhenDone, happen in the same order as before.

Tests should check that a Failure thrown partway through each split reaches ReportFailure with the right error and yields Failed. They should check that bad_alloc shows err::OutOfMemory. They should check that early returns such as a refused replacement and DoneWithoutBatch are still passed through unchanged.